The statistics windows get their grouped rows and their totals from two separate SQL queries, with grouping and summing done by the database. Awkward data then comes out wrong or inconsistent: lines with missing code, name or standard, names that differ only in letter case, and figures like ten lines of 0.1 whose binary sums are not exact. The rows and totals should come from the same lines, summed exactly, so they always agree.

Today `StatisticsWindow::run` builds a grouped statement with `statisticsStatement`, passing the engine for pinyin ordering, and runs it forward-only into `m_grid->load`. It then builds a second statement with `statisticsTotalsStatement`, runs it through `m_services.dm.select` and loads that into `m_totals`. Grouping and summing are left to the database, so how NULL and empty values group, how case is compared and how doubles add up depend on the engine. The totals are a separate aggregate that can disagree with the visible rows.

I will move the work into the statistics module as `computeStatistics`. It makes one ordered pass over the lines from `statisticsLineSource`, sums adjacent lines of a group the way `exactSum` does, and gathers the totals in that same pass. It returns the column titles, the rows as `CompactRows` and one `QVariantList` of totals. The window then only calls `setRows` on the grid, and builds a one-row `CompactRows` from the totals for `m_totals`, titled by `statisticsSumTitles`. It no longer needs the SqlStatement.h include or the engine argument. The totals must stay NULL where no line had a value, as SUM gives, and a user without storages must still get no rows and totals of 0. The tests should compare every kind against a reference, with typed cells checked to the last bit, covering NULL versus empty standards, letter case, a missing price, unwritten returns and ten lines of 0.1.